Several tests, a model and the fuzz targets each write out the bytes of a stream header by hand. That is the NUL-ended name and value pairs, padded with zero bytes to the sample size. The copies can drift apart from each other. The byte format of the header should be written in one place that every harness uses.

This file's header helper takes a vector of name/value string pairs. It appends each name and value followed by a NUL byte, then pads with zeros up to a multiple of size, which defaults to 4. The same loop appears in the header tests as encode, in a model's expected function, and in two fuzz targets. One of those fuzz encoders takes an int size rather than a size_t. The harness format header already describes what the tests know of the stream format apart from the library, and it already defines Pairs. That makes it the natural home for this.

I'll add two inline functions there. One encodes the pairs without padding, because some callers pad with a different size, pad deliberately short, or must hit exact byte counts like MAX_HEADER. The other encodes and pads. The padding rule (size - n % size) % size has to stay exact, so that a length already at a multiple gets no extra bytes. Here header keeps its signature and default size but switches to harness::Pairs and delegates, which needs the format include. The existing streaminfo and sethead expectations should pin that the bytes are unchanged.